The press-shop estimator tests are slow to run. Each test builds its own shop database from a string of INSERT statements, and every row ends up as a separate write with its own disk sync. Each test also gets its own program folder, so the report work database is made again for every test. I want the tests to build each shop database with a single sync, and to share one program folder for the whole test program. That makes the suite fast enough to run often. The tests must keep checking exactly the same figures.

At present every test in these press-shop files opens its database as a testsupport::TestDatabase built from a concatenated string of row inserts: letterheadOrder().insert(), steadyPress().insert(), paperPlate().insert(), shopMarkups() and so on. Those statements probably run in autocommit mode. That would mean one transaction, and so one disk sync, for each row, which is likely where most of the time goes. The fixture's SetUp also points estimator::setProgramFolder at a per-fixture m_programFolder. Every test therefore starts in a fresh folder, and the report work database has to be created again each time.

For the rows, the simplest fix is to wrap the script in a single transaction. I don't want to touch TestDatabase itself, because it is shared test support and other suites may depend on how it behaves now. Instead I'll add a small subclass in the shared press-test header, ShopDatabase. It derives from testsupport::TestDatabase and has an explicit constructor that takes the rows string and passes "BEGIN;\n" + rows + "COMMIT;\n" to the base. Because it is a TestDatabase, helpers like openOrder and price, which take const testsupport::TestDatabase&, accept it unchanged. The tests only need to change the declared type. I could have put BEGIN/COMMIT into each call site or into steadyShop and letterheadShop. But several tests build their strings by hand, for example the ink tests and the priced-to-the-cent jobs, so one wrapping type is less error-prone.

In this file that means replacing every const TestDatabase db(...) with const ShopDatabase db(...). That covers the Difficulty, CaliperFactor, SpoilageHours, PlatesAndMakeReady, PlateMaterial and PressFault parameterised tests, plus the plain TEST_F cases. The using testsupport::TestDatabase declaration then has no use and goes. The ink, markup and full-job test files get the same mechanical change.

Edge cases with the transaction are few. Every rows string passed in here is a sequence of complete statements. I should check that each insert helper ends its statement with a semicolon and newline, so that the appended COMMIT parses as its own statement. An empty markups string, as in WithoutMarkupsTheRetailIsTheCost, is fine because the rows string still carries the order. If the script has a bad row, it now fails inside the transaction. The outcome is still a failed setup, which is what I want.

For the program folder, I'll replace the member with a function-local static testsupport::TemporaryFolder in SetUp. It is created once for the whole test program and cleaned up at exit. estimator::resetProcessState() still runs first in each SetUp, so per-test process state stays isolated. Only the folder, and the report work database inside it, persist. The risk is that a test depends on that work database starting empty. My reading is that later checks just find it already there. I still need to confirm that nothing in the estimator leaves per-quote data in it that another test could read. The m_programFolder member and anything else tied to it in the fixture can then be removed.

No new assertions are needed. The point is that every existing expectation holds unchanged: run hours, spoilage percentages, stock costs such as 93.75 and 43.75, and the fault tests that expect platform::Fault with the partial summary kept. The one thing worth checking is that the suite still passes when tests run in a different order, since the program folder is now shared.